The command-line encoder can only write sequential JPEGs. Users want an `encode --progressive` option that writes a progressive (SOF2) file whose decoded pixels match the sequential file exactly. A round-trip test should prove that the option actually reaches the output file.

The library is getting a writing control, IFF_CTL_PROGRESSIVE. It produces a SOF2 file with the same quantized coefficients as the sequential file made with the same settings, so the decoded pixels should be identical. The CLI round-trip test `WritingOptionsReachTheFile` already checks that writing options reach the file. It encodes `in.ppm` to `plain.jpg` and compares options such as the smaller file against it. I am adding a progressive case to that same test instead of writing a new one, because the setup and the reference `plain.jpg` are already there. The CLI flag itself probably still needs wiring in the encode command so that `--progressive` sets the control. I should check how the other flags are parsed.

The test should pin down two things. First, encoding with `--progressive` exits with status 0. Second, `compare` against `plain.jpg` prints exactly "PSNR inf dB, largest difference 0 (identical)\n", since the promise is the same pixels, not merely close ones. A matching picture alone would not prove the file is progressive, so I also use FindSegment to check that the 0xC2 (SOF2) marker is present.